When a scheduled switch-off (register 358) falls due while the mains are present, the simulated UPS output stays off until someone explicitly switches it back on. Real UPSes commonly restart by themselves once the shutdown delay has run out with the mains there. The simulated UPS should do the same after a configurable delay. A switch-off on battery should keep waiting for the mains to return.

Today step() handles a due switch-off by clearing switchOffAtMs_ and setting switchedOff_. Nothing ever clears switchedOff_ again except switchOn(), and probably the utility-return path in setUtility(), which per its comment leaves a switch-off. So with the mains present the output stays dark, which is not how a UPS behaves after a shutdown-with-restart. I'll follow the existing scheduled-deadline pattern: a restoreAtMs_ deadline, armed at the moment the switch-off takes effect if utilityOk_ is true, using a restoreDelayMs_ that defaults to 10 s and has a setter. step() then clears switchedOff_ when that deadline passes.

The edge cases are about who owns the restart. If the mains fail during the restore wait, setUtility(false) must cancel the restore, so the unit waits for the mains instead. switchOn() must also cancel any pending restore so it doesn't fire later. I'll expose restoreAt() for tests. Tests should cover three things. A switch-off with the mains present must come back after the delay and not before. A mains loss during the wait must cancel the restore. A switch-off on battery must not set a restore time at all.